Exporting an imported figure to BVH or glTF always makes it face the same fixed exchange direction, whichever way it faced in the file it came from. Round-tripping through another tool therefore turns the figure. Exports should keep the facing the figure had in its source, and fresh figures should export as they do today.

Right now `ExportAxes` builds an `ExchangeAxes` from only the unit scale and the ground origin. `Direction` is a fixed swizzle, {x, z, -y}, so view forward (0,-1,0) always lands on exchange +z. `BoneFrame` also hard-codes forward as {0,0,1} when it picks a bone's reference axis. To keep an imported figure's facing, I am giving `ExportAxes` a `yaw` about the vertical, defaulting to 0, and passing it into `ExchangeAxes`. There, `Point` and `Direction` share one mapping that applies a cos/sin turn.

A turn about the vertical leaves `up` unchanged. The forward reference, however, is only correct if it turns with the figure, so `BoneFrame` should take it from `axes.Direction({0,-1,0})` rather than a constant. The BVH and GLB formatters need to pass the facing from `MotionOptions`. Any other caller of `ExportAxes` or `ExchangeAxes` still needs a look.

With yaw 0 the mapping reduces exactly to the current swizzle, so tests should pin that existing exports stay byte-identical. Tests should also check that a yaw of π/2 sends view forward to exchange +x, and that bone frames rotate along with it.